The main page of the configuration sheet does not look like the device it is talking to. Its picture is a generic dark box, and the chain's icons are coloured badges that only show a number. Renaming a device also trusts the name the user typed. If the device never stored that name, the chain's record still takes it. The page should picture the connected device's family, with the device's name on the picture. Chain icons should show which kind of device they stand for. A name the device refuses should be reported to the user, and the name field should show what the device actually holds.

Today `IconPixmap` draws a rounded badge whose hue comes from the icon number and writes that number on it. The page's `Picture` widget paints a fixed 160 by 110 dark body with a light screen and the text underneath, whatever device is connected. The name check, `ApplyInfoDialogName`, takes a const dialog and only reads the typed text. Whatever it accepts becomes the device's name as far as the program knows. Nothing checks that the device kept it.

For the pictures I want a shared painter, `tq::PaintDevicePicture`, keyed by a device family. That is why this header needs the DevicePicture include. I am giving the picture size its own constant, `kDevicePictureSize`, so tests can check it. I am also exposing the picture widget, its family and its name, so a test can assert which family and name it shows. The chain icons map to families by icon number, and the few marks (free slot, append, bin) get hand-drawn shapes. Unknown icons fall back to the unknown family instead of a numbered badge.

For the name, I could keep the check read-only and compare afterwards elsewhere. But the dialog is where the wrong text sits, so the check needs a mutable dialog. Once the name is written, the check reads it back. If the read-back differs, it takes the stored name, or the old one when the read comes back empty. It tells the dialog to show that name through a new virtual `ShowName`, which is a no-op in the base class and overridden by the dialog that has a name edit. Then it shows the can't-access message. It still returns 1, because a device that stopped answering must not keep the program from closing.

Related helpers go here too. `DeviceStoresName` says whether the device keeps a writable name, `NameFieldWidth` makes the field fit eight characters, and `DeviceChainRecord` returns the record that Save writes. Tests should pin down several things. An unknown identify code gives a sheet with only the Info tab and a greyed Factory Defaults button. Save followed by Load asks the program question and sends nothing to the device. Each known type shows the expected family and name at the expected size. A device that refuses a name leaves the stored name in the field.